The same locale-independent fixed-decimal number formatting is copied into at least three places: the window detail properties (opacity and display coverage), the insight messages (nearly-transparent alpha), and the candidate ranker's reasons (alpha and area). The copies are nearly identical but have already drifted. One returns "nan" when formatting fails and the others return an empty string. I want every place that shows a number with a fixed count of decimals to go through one shared routine, so the output is identical everywhere and any future fix only has to be made once.

In this file, a file-local `fixed(double, int)` writes the value with `std::to_chars` in `chars_format::fixed` at the requested precision into a 400-byte stack buffer. It returns an empty string if `to_chars` reports an error. `properties` uses it for "Opacity" at two decimals and for "Display coverage" at one decimal with a " %" suffix. The ranker has its own `fixed`, and Insight has `twoDecimals`. Insight's version returns "nan" on error instead of empty. Three copies of one idea, already diverging, is the problem.

I'm moving this into a core header, `core/FixedPoint.h`, with a single `fixedPoint(double, int)`. Each caller then includes it and drops its local copy. The alternative the code itself suggests is to keep a local copy per translation unit and just make them agree. That still leaves three things to keep in sync, so sharing is the better choice. In this file the change is small: delete `fixed`, add the include, and swap the two call sites. The coverage call gets rewrapped. I still need to check whether anything else here uses `<charconv>` before removing that include. The other files drop theirs.

The edge cases live in the shared function. It has to keep the 400-byte buffer or something equivalent. The ranker prints `std::trunc(a)` at zero decimals, and a comment there expects even an area beyond the 64-bit range to print its integral digits. The largest doubles have over 300 integral digits, so a small buffer would fail. I also have to pick one error result, empty or "nan", and accept that one set of callers changes. Tests should pin down "0.50" for 0.5 at two decimals, a one-decimal percentage, a very large value at zero precision giving its full digits, and output that is unaffected by the process locale.